Every start of an older file rescans its whole password table to hash passwords that are still stored as typed. That work should run once per file and then be skipped on later starts. If it fails, the next start should try again. The voucher-row summaries should also move from monthly to daily so that report ranges stay quick on long-lived halls.

Today startUp calls upgradePlainPasswords on every launch. The file keeps no note that the upgrade already happened, so each start reads the whole table again. I want a small general helper in this header that takes a name and a callable. It skips the work when the file records that name as done, writes the record only when the callable returns true, and returns false on failure so the next start retries. On top of it sits runOneTimeUpgrades, which startUp calls instead of calling the password routine directly. A single named helper is better than a special flag for passwords, because later whole-table upgrades can reuse it. The header needs QString and std::function for the helper's signature.

ensureStockSummary changes meaning as well. It now builds the daily tables with running totals and drops the older monthly ones. A failure must leave the file as it was, so I need to update its comment to say so. Tests should check that a recorded upgrade does not run again, that a failed one reruns, and that an older file with the monthly tables moves to the daily ones correctly.